Reading a file with millions of typed numbers spends too much time turning each one into a value. Every short decimal real goes through a full library conversion, even plain values like "12.5". Every integer that may be held at the ends of the 32-bit range is scanned twice, and the call is out of line. I want both conversions to be cheaper for the common cases. The results must stay exactly the same: the same float for every real text, and the same held or refused integer for every integer text.

Today ShortDecimalToReal checks that the text is at most 30 characters, an optional leading minus, digits, and at most one point. It then calls std::from_chars in fixed format into a double and casts that to float. That double-then-float path is the rule it must match. The loop already visits every character, but it throws away what it sees, and from_chars then parses the text again from scratch. For the usual short decimal this is wasted work.

My fix is to build the value during the scan I already do. Each digit goes into a uint64 while the number stays within 2^53, the limit below which a double holds every integer exactly, and I count the digits after the point. The test digits <= (ExactLimit - d) / 10 keeps digits * 10 + d at or below that limit. Once it fails, exact stays false. If the integer is exact and the fraction count is under 23, the power of ten is exact as well, since 1e0 through 1e22 are all exact doubles. A single IEEE division of two exact doubles rounds correctly, so it gives the double nearest the decimal, which is what from_chars gives. Then I cast to float as before. Anything else still goes to from_chars.

I reject the other ways this loop could go. Multiplying by 0.1 or by a reciprocal power is inexact and would drift from from_chars. Dividing in float would skip the double step and could round differently from the rule. A general correctly rounded parser is far more code for cases that from_chars already handles well.

Edge cases. A text with no digits, such as "-", "." or "-.", has to return nothing. Before, the !digit check sat inside the from_chars condition, so it now moves ahead of the fast path. Negative zero matters: for "-0" or "-0.0", negating 0.0f gives -0.0f, and that agrees with from_chars. Texts with only a leading or only a trailing point, like ".5" or "5.", still work, because the point just switches on fraction counting. Leading zeros count toward the fraction digits but not toward the exact limit, which is fine. A plus sign is still refused here, as it was before.

For integers, HeldTextToInteger currently runs IsIntegerText and then TextToInteger, two passes, and lives out of line. The header already has a single-pass inline scan inside ExactTextToInteger that holds the magnitude just past the int range. I split that scan into a shared helper returning int64, and make ExactTextToInteger and HeldTextToInteger thin inline wrappers over it. HeldToInt moves to the header as well. That leaves IsIntegerText with no callers here, so it goes, though I should still check that nothing else uses it or TextToInteger in a way that depends on this.

Tests should compare the new real path against from_chars followed by a cast to float over many texts. That includes the 2^53 boundary (9007199254740992 versus 9007199254740993 and their longer neighbours), fractions of 22 and 23 digits, "-0" and "-0.0", ".5", "5.", and inputs that must be refused: "", "-", ".", "1.2.3", "+1", and texts over 30 characters. For integers they should cover "+", "-", "+-1", signs alone, values just inside and outside the 32-bit range for both functions, and very long digit strings, which must be held rather than wrapped.